Opening a `.parzello-vieleck` file from outside, whether with `parzello FILE` or by dropping it on the main window, sends it through the calculation-file reader. That reader takes the polygon's JSON text as the seven inputs and fills them with nonsense lengths. Such files should open in the "Vieleck vermessen" window instead, with the seven inputs left alone.

Today `ReadCalculationFile` opens whatever name it gets with `files::CalculationFileReader::OpenToRead`. A polygon file is JSON, so the reader finds numbers in its text and produces lengths out of thin air. `TMainForm::OpenCalculationFile` is the entry point for command-line files and drops. It goes straight into that reader. I route polygon names there first, opening the polygon window and calling its `OpenFile`, then returning before the seven inputs are touched. The check compares the extension in any letter case, since a file can be named `Dreieck.PARZELLO-VIELECK`. I also want the polygon window's suffix helper and recovery path to use `files::polygonFileExtension`, not the literal.

The reader keeps its own guard anyway. Another caller could still reach `ReadCalculationFile` with a polygon name, so it prints a message pointing to "Vieleck vermessen" and returns `std::nullopt` rather than parsing. A test should save an upper-case-named triangle with sides 30, 40 and 50. It should check that `app::DroppedCalculationFile` accepts the dropped file and that `OpenCalculationFile` shows the polygon window with the same set. The inputs should stay unchanged, and the plan heading should start with the area, 600 m².